Reading camera features that are not whole aligned words fails. Device descriptions pack 1- and 2-byte registers inside 32-bit words and place strings at odd offsets. Today a port read at an address that is not a multiple of 4 is refused as malformed, so these features cannot be read at all. Such reads should succeed and return exactly the bytes requested, using only aligned traffic, since that is all the device accepts. Writes at unaligned addresses should still be refused without any traffic, because they could disturb neighbouring registers.

Right now `ControlPort::read` takes one of two paths. A 4-byte read at an aligned address goes through `read_register`. Everything else goes to `read_memory` at the caller's address and length. The memory path rejects an unaligned address with "read address must be 4-byte aligned". So a 1-byte register at word offset 3, a 2-byte register at offset 2, or a string starting at an odd offset all fail before anything is sent. The device only reads whole words from aligned addresses, so the port has to bridge that gap itself.

My plan is to round the start down and the end up to 4-byte boundaries. I fetch that covering span, then copy out the bytes starting `skip = addr - first` bytes in. The rounded end can pass 2^32, so I check that and return a malformed error that names the size and address. If the span is exactly one word and the request is either unaligned or a full 4 bytes, I use a register read. Packed small registers live in register space, and devices do not always serve memory reads there, so this is the better path for them. In all other cases I use a memory read. An aligned request keeps its own length, because the worker probably rounds the command up already. An unaligned request asks for the full span. The short-read check then compares against that requested length rather than the destination size. An empty destination just returns success without any traffic.

I considered rounding inside the memory worker so both paths would share it. I am not doing that, because the register-versus-memory choice for packed registers belongs here. I am also not widening `write` in the same way. A read-modify-write could overwrite a neighbouring register that changed in between, so writes stay strict, and the header comment needs to say so.

The existing no-traffic check that used `port.read(0x0A02, ...)` will no longer fail. It should call `read_memory` directly so it still covers the alignment refusal. A new test should read sub-word pieces of the capability and heartbeat registers and expect one 0x0080 command each. It should read unaligned spans of the description memory and expect one 0x0084 command each. Heartbeat traffic should be filtered out of the command log. The test should also confirm that an unaligned write is still refused and sends nothing.